When the program asks for a different bit rate or parity on a port that is already open, the link closes the port and opens it again. DTR and RTS are then switched on from scratch. On a local serial port that costs little. On a network serial server, reconnecting takes time and can lose the port to another client. Devices that can change their settings in place should keep the connection open across a rate or parity change. Stale received input should still be dropped, and if the server refuses the change, the port should end up closed with the server's reason reported.

Right now RSinitbps has one shortcut. If the device is open on the selected port with the same rate and parity, it pumps messages and reads out whatever is queued, then returns true. Any other case falls through to OpenPort, and after that RSsetDTR and RSsetRTS run again. The device has no way to say "I can switch rate without reconnecting". That is the whole cause: every rate change for a network server becomes a full reopen.

I'll give SerialDevice a virtual ChangeSettings that returns an optional OpenResult. The default returns nullopt, so every existing device keeps the reopen path. A device that does return something has either changed its settings in place or refused. Inside RSinitbps the check splits: still open on the selected port, same settings, means discard input; different settings means offer the change to the device first. On success, openRate_ and openParity_ are updated and input is discarded. On refusal, the result goes into lastOpen_, RSdone closes the port, and the call returns false, so LastOpenResult gives the server's reason. I considered just improving OpenPort for network devices, but that path reasserts DTR and RTS, and keeping the old line state is the point. A change through the device also lets a server say no without the port silently staying at the old rate.

Discarding input gets slightly harder, because a server may still hold received bytes in its own buffers. So a DiscardPendingInput hook, empty for local ports, runs before the existing pump-and-read loop. Both the same-settings case and the changed-settings case go through one private DiscardInput. While I'm on this interface I also add FixedBitRate, exposed as BitRateFixed, so the caller can tell when a raw TCP server cannot change rate at all. The header comment on RSinitbps needs the in-place case added.

Tests use an InProcessDevice subclass that records each ChangeSettings call, counts purges, and can be set to refuse. The first open must not go through ChangeSettings. A rate change must call it once with the new rate and parity, must not touch the modem lines, must update OpenRate, and must leave no queued input after one purge. A repeat with the same settings must purge again without another change. A refusal must return false, carry the server's error and message, and leave the port closed.